Statements sent to the service have every double quote turned into a backtick, including those inside single-quoted string literals. So a query like select 'say "hi"' reaches the service as select 'say `hi`', which silently changes stored text and search values. Quotes inside literals must pass through unchanged, while double-quoted identifiers still become backticks.

Today prepareStatement trims the statement and drops one trailing semicolon. It then swaps every '"' for '`' with no regard for context. That is right for identifiers such as "id", but it corrupts literal data. The fix is a small scan that tracks whether I am inside a single-quoted literal and only rewrites double quotes outside one. A full tokenizer or regex would be too much; one flag and an index are enough.

Two edge cases need care. Inside a literal, a backslash escapes the next character, so I skip it and an escaped \' does not end the literal. A doubled '' needs no special handling, because it just closes and reopens the literal. The existing integration test expects the old backtick output for 'say "hi"' and has to change. I'll add a statement that mixes '' escapes, backslash-escaped quotes and double-quoted identifiers, and assert the exact text the service receives, even if the emulator rejects that statement.